Every time a report list is filled, sorting it by the column it is already ordered by compares all the rows again. This happens even when the rows come from a source that has already put them in that order, so large lists pay for a sort that changes nothing. Callers need a way to hand over rows that are already sorted, so that the next sort by that column and order is free. The list must still be sorted correctly once any row changes or a different column is chosen.

Right now ReportListModel::sort collects each row's text in the column, runs sortOrder over all of them, and returns early only if the resulting permutation is already sorted. That means the full comparison happens on every call, even when nothing can have moved. I'll have the model remember which column and order the rows are known to be in, using m_sortedColumn (-1 meaning none) and m_sortedOrder. sort skips all the work when both match. setSortedRows sets them after delegating to setRows, and a successful sort records them, including when the permutation turns out to be unchanged.

What matters is forgetting that state at the right moments. setRows, addRow and clearColumns reset it. setText resets it only when the changed column is the one the rows are sorted by, since a change in another column doesn't affect the order. Removing a row leaves the rest in order, so removeKey can probably leave the state alone. ReportList needs a matching setSortedItems.

The test should check three things. First, rows given as sorted by column 0 are trusted, even when they are actually out of order. Second, sorting by column 1 and then back to column 0 does real comparisons. Third, addRow, setText on the sorted column, and a plain setRows each bring comparison back.